The link object's state is open for anyone to write. The read-all-discs pass, the titles tab, the command-line status command and the transport panel all assign the result code, the running flag, the play values and the requested disc directly. Every per-disc read relies on the caller setting the requested disc beforehand, which is easy to forget. Cancelling a pass only works because the progress callback also remembers to wake the waiting loop. I want callers to go through the link's own interface for its state, and each disc read to be told which disc it concerns, with no change in behaviour.

Right now the read-all pass treats `Link` as a bag of public fields. It sets `LastResult` to `kResultOk` or `kResultFailed` in several places: in `holding` when `Tarminal_Base_check` fails, after a failed CD-Text copy, after a failed master-file commit, and to clear a cancel. It also flips `OperationRunning` around the offline lookup and around the whole pass. It reads `PlayMode` and `PlayDisc` straight off the object and clears `TocReadyDisc` by assigning zero. Before each of `ReadDiscId`, `ReadUserFile` and `ReadMusicType` it writes `RequestDisc` so the read knows which slot to ask about. The titles tab and the command-line printer repeat that same set-then-read pattern.

The need comes from two fragile couplings. The first is the hidden parameter. The disc number travels through a member that any earlier call could have left pointing somewhere else, so skipping one assignment silently reads the wrong slot. The second is cancellation. The progress `cancel` callback has to check `OperationRunning`, clear it, and then emit `wake` by hand, otherwise `waitForToc` or `waitUntil` keeps sleeping. Any other place that stops a pass would have to know that rule too.

I am choosing small accessors on `Link` over leaving the fields public with a comment. The code already shows the rule being kept in only one spot. I'll add `recordResult(bool)` and `lastResult()` for the result, and `operationRunning()` and `setOperationRunning(bool)` for the running flag. I'll add a read-only `playValues()` for the play fields including `TocReadyDisc`, `forgetTocReady()` to drop a stale table report, `timings()` and `modeCode()` as getters, and `setCommandInProgress` for the transport panel. The disc number becomes the first argument of the three disc reads and of `ReadMinMaxTno`, so `RequestDisc` stops being something callers touch. I'd rather put the wake inside `setOperationRunning` than keep it in the cancel lambda. Then the cancel collapses to one call, and the guard against waking when nothing is running moves with it. I need to make sure the setter only emits on a real change from running to stopped, so a second cancel stays harmless.

Some edge cases need care. A cancel must still count as success: after the progress closes, the pass records a good result when the running flag is off. It commits only if there is no error and either it wasn't cancelled or the builder holds at least one block. That logic only changes spelling. The offline branch still brackets `lookUpAllDiscs` with the running flag. The `waitUntil` predicate in `loadCdTextForReadAll` now has to read the getter, and it has to see the flag the setter changes. The titles tab saves and restores the running flag around its table-of-contents wait, and it must keep doing that through the accessors.

Every other reader of these fields has to follow. The status command reads all the play values and the mode code. `exchangeHeld` and the play-mode clear check the result. The transport panel sets the command-in-progress flag and checks the result in its key-off timer. The titles tab's reload path leaves play mode and clears the stale table report. The compiler will flag anything I miss once the fields go private, which is the point, though `playback::clearPlayMode` and other link users still need a look.

Tests should pin several things. Cancelling during `waitForToc` returns promptly, and a second cancel does nothing. Each disc read queries the disc passed in, even right after a read of a different disc. A cancelled pass with zero blocks leaves the user's master file alone, while a cancel after some discs commits.